Today `config build` accepts any JSON that parses and writes a Config.bin from it. Some of those files are ones the workflow's Config Load would then refuse, such as a camera with fx of 0 or two stitched views sharing a LUT identifier. The user only finds out later, far from the JSON they edited. `config build` should refuse such a file itself, write nothing, and name the JSON pointer of the offending record and field along with the reason. Separately, `config show` output sent through a pipe should be clean JSON that other tools can parse.

Right now `build` reads the file with a hand-rolled ifstream, parses it with `configFromJson`, and catches `ConfigJsonError` to print "Nothing was written." and return 1. Nothing in that path checks whether the resulting `ConfigFile` is one that Config Load accepts. The structural check the workflow runs lives in core, so I want to reuse it here rather than rewrite it in the CLI. A separate copy would drift, and the whole point is that "build accepts" means "load accepts". The check works on bytes, so I run `core::checkConfigurationBytes` on `format::encodeConfig(config)`. That is exactly what would be written, and the cost of encoding twice is trivial.

The check's result is a `core::ConfigProblem` with a record kind, an index and a field name. Users edit JSON, so the message should point into the JSON and not at record numbers. For cameras and multiviews, the JSON arrays are not necessarily in type order. I therefore search the array for the element whose `type` equals `kRecordFrontCamera + index` or `kRecordMultiview0 + index` and use that array position. Single views map directly to `/singleviews/<index>`, and whole-file problems get no record prefix. If the field is empty, I return just the record pointer. If nothing matches, the record part of the pointer is empty, and the message text still carries the explanation. I raise this as a `ConfigJsonError(pointer, text)` inside the existing try, so it reuses the existing refusal path and the "Nothing was written." line. This only works if `ConfigJsonError` has a two-argument form taking a pointer and text, which I still need to check.

While I'm here, the file read becomes `format::readTextFile`, which the other commands' report readers also switch to. That drops the local ifstream and iterator includes and keeps the "cannot be read" wording in one place. `show` writes its text and JSON through `dataStream()` from the folded-output header instead of `stdout`. That way the data goes out unfolded, with nothing mixed in, when the output is a pipe. What `dataStream()` does with a terminal versus a pipe needs a look in that header.

The test should take a good `config show --json` output and mutate it in one place per case: set `cameras[2].fx` to 0, give two multiviews the same lutId, or put an out-of-range lutId such as 65536. For each case it should assert the full message, pointer prefix included, for example "/cameras/2/fx: camera record 12 (LEFT): fx is 0". It should also check that no output file appears, and that piped `config show --json` parses as JSON.